When an update archive fails to unpack, the cause is recorded twice. The downloader's own log line reads "解压失败：<archive>，错误原因：<cause>", and the window records the same cause again from the returned status. Each failure then shows two overlapping entries, and the same text is kept in two places. The downloader's line should only name the archive that failed. The cause should reach the user once, through the status the window records. The oversize case needs a reliable code: an entry that outgrows its listed size should report kTooLarge with its explanatory cause.

Today, when unpacking fails in Downloader::downloadZip, the code logs "解压失败：" followed by the archive path, then appends Because(unpacked.status()), which yields the "，错误原因：…" suffix. It then removes the partial file and returns the same status upward. The window records that returned status with its cause, so the cause text lands in the log twice. The tests currently lock this in. They count the line with the "，错误原因：" suffix for the corrupt-archive cases, for the oversize case, and for the full-disk case.

I want to drop the Because(...) part and keep only the archive path, with a short comment saying that the window's record carries the cause. The other choice is to stop the window from logging the cause. I reject it because the window is the single place that sees every failure. The downloader's line becomes a plain marker of which archive failed. The status still carries the full cause, so no information is lost, only the duplicate. The "解压文件超出列表大小" line logged just before it stays unchanged, because it carries the list size and not the status cause.

In the same change I remove the EFBIG → kTooLarge case from CodeOf. I want kTooLarge to mean the listed-size check, not whatever errno a write happens to surface. That makes it more important to pin the code of the oversize failure directly. I probably need to confirm that the unpack path sets kTooLarge itself for the listed-size overrun rather than relying on the errno mapping. Otherwise the new assertion will catch the regression. I also still need to check whether anything else depended on EFBIG mapping to kTooLarge.

For tests, the three cases change to expect exactly one "解压失败：<archive>\r\n" line, with the path ending the line and no suffix. The oversize test also captures the result. It asserts code kTooLarge and the exact cause "条目大小 100000 超出上限 1000". It then asserts that this cause appears zero times in the downloader's log, which is the real point of the change. In the full-disk test, the status cause still has to equal "write <path>: No space left on device". The corrupt-archive cases still check the cause prefix from the status. The file-removal checks in all three tests stay as they are.